On a Wayland desktop the notes do not open where the user asked them to. Wayland does not let a program place its own windows, so the position setting has no effect there. When the session also offers X11 through XWayland, the program should run as an X11 client so that placement works again. It should not try X11 when no X display is available. If the user has already picked a Qt platform themselves, that choice must be respected. Other sessions should behave as they do today.

Today Qt picks its platform plugin by itself, and in a Wayland session that means the Wayland plugin. Under that plugin the compositor decides where windows go, so the note position setting is ignored. Nothing in the program looks at the session before the application object exists, so the user has no way to get placement back short of exporting QT_QPA_PLATFORM by hand.

The decision depends only on four environment values: XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. I want it as a pure function, chosenPlatform, in app/PlatformChoice.h. It takes those four strings and returns the platform to force, or an empty string meaning "leave Qt alone". The tempting alternative is to read the environment inside main and set the variable in place. But the platform can only be chosen once, before the application is constructed, so a unit test could never exercise that path. Passing the values in keeps the rule testable inside the existing test program without touching the process environment. main still needs to call the function before building the application and apply a non-empty answer. Probably the simplest way is to set QT_QPA_PLATFORM for Qt to read. That startup behaviour is checked on the built program by command_line.sh, and the header comment of this test file should say so.

The rule is narrow. It forces xcb only when the session type is wayland and DISPLAY is non-empty, because without an X display XWayland is absent and forcing xcb would keep the program from starting at all. Any non-empty QT_QPA_PLATFORM wins outright, whatever its value, since the user asked for it. Sessions that are not Wayland get the empty answer and keep Qt's default.

A few edge cases shape the comparisons. The session type should be matched without regard to case, so "Wayland" counts too. I will decide from XDG_SESSION_TYPE rather than from WAYLAND_DISPLAY, so an empty WAYLAND_DISPLAY inside a Wayland session still leads to xcb as long as DISPLAY is set.

The test, platformFollowsTheSession, pins exactly these rows:
- a full Wayland session with ":0" gives "xcb";
- the capitalised session type with no WAYLAND_DISPLAY gives "xcb";
- Wayland without DISPLAY gives nothing;
- Wayland with the user's own "wayland" choice gives nothing;
- a "tty" session gives nothing.

I loop over a small table and put the joined row in the failure message, so a failing case names itself. This file's opening comment lists what it covers, so I extend it to mention the platform choice.

While in this file, I also fold pathsThatCannotBeUsed from a _data function into the same table-and-loop form. The cases stay the same: a named pipe, a 2 MB file, a self-link, a file blocking the folder, and no path. Each row carries its kind, and the kind is the failure message, so a failure still says which case broke. The checks per row do not change. The store cannot save, the fault text starts with the expected sentence for that path, and the colour default of 12648447 holds. The directory listing is unchanged, and the huge file keeps its size. I merge the canSave and fault-text checks into one QVERIFY2 so the kind is reported either way.